The main-loop tests for start-up options repeat the same long setup every time they need to look at the window during the first tick and then close the program. Each one builds a ProgramRun, fills in a closeWhen callback that records something and returns true, and calls runProgram. Some of these runs never check that the program exited cleanly, and none of them check that it really stopped after exactly one tick. I want these tests shorter and easier to read, with every single-tick start checked the same way for a clean exit and one tick.

At present the full-screen/windowed test and the scale test each write two one-tick starts out by hand. A local ProgramRun gets a closeWhen lambda that captures a bool or an int, sets it from windowIsFullScreen() or windowWidth(), and returns true so the program closes at once. After that comes runProgram. Only the first full-screen run checks that run.result is 0. The windowed rerun and both scale runs never check the result, and nothing anywhere checks run.ticks, so a start that failed or kept running would only show up indirectly.

I'll write one file-local helper that takes the CommandLine and a callback to look at the window. It runs an empty Script, closes on the first tick, and then asserts result == 0 and ticks.size() == 1. A helper gets those checks onto every start, and since it uses EXPECT rather than ASSERT, a failure inside it won't abort the calling test. I'm not going for a fixture or a macro. The callers only differ in what they read from the window, and a std::function taking a capturing lambda says that directly. The helper always hands options to runProgram. The second scale start used to call runProgram without options, so it will now get a default-constructed CommandLine{}. That should mean the same thing, but I want to confirm that the options parameter's default really is an empty CommandLine.

With the helper in place the windowed rerun can reuse fullScreenAtStart and EXPECT_FALSE it, which replaces the inverted windowedAtStart flag. For the scale rerun I reset width to 0 first, so the stale 960 from the first run can't make the check pass on its own. The K.dat byte check, the lumotta.ini check and the SetWindowScale(1.0) cleanup stay as they are.

The helper now checks a clean exit and exactly one tick on every one of these starts, including the three that never checked the result. The rest of what the tests pin down doesn't change. The windowed option's setting wins over the saved full-screen state and gets saved in turn. A scale of 1.5 gives a width of 960. That size is written to the ini and used again on a start without --scale.